Within a scene, draws on the same vertex buffer are batched before reaching OpenGL, and the render state each draw asked for is not reliably what it gets. A draw can end up with depth-write or alpha-blend settings that were set after it rather than before it, so a rectangle meant not to write depth can hide later geometry, and unblended draws can come out blended. Separately, a depth clear issued after a draw with depth writes off seems to leave the old depth in place. Each draw should render with the state in force when it was requested, and a depth clear should always clear depth. Games that toggle state between draws depend on both.

Draws issued between BeginScene and EndScene are probably collected and submitted together rather than one by one. That is fine only if every queued draw keeps the render state that was current when it was issued. If the batch is flushed using whatever state the device holds at flush time, or if a state change does not force a flush, then D3DRS_ZWRITEENABLE or D3DRS_ALPHABLENDENABLE changes made after a draw leak backwards into it. I still need to look at how the batching decides which draws join and when it flushes. The fix probably belongs there: a change to depth-write, blending, or its blend factors must either end the current batch or be captured with each draw.

The clear is a separate problem with the same root. In OpenGL a depth clear honours the depth mask, so if the last draw left glDepthMask false, clearing the depth buffer does nothing. Direct3D's Clear ignores D3DRS_ZWRITEENABLE. The clear path should enable the depth mask for the clear and then restore whatever the pending draw state requires. I prefer that over tracking the mask separately, because the mask state at the moment of the clear depends on which draw ran last.

For the test, I put all six rectangles in one vertex buffer and set one stream source so nothing else breaks the batch. Each draw differs only by its start vertex, 4 * n. The first red rectangle is drawn at depth .2 with depth writes off. Blue is drawn at the same depth with writes on, and then a green rectangle at .6 covers the whole top. If red kept its own state, green shows at (10, 10) and blue survives at (50, 10). For blending I use ONE/ONE, so red followed by green adds up to yellow, but only where blending is on. Bottom-left red is drawn unblended and should stay plain red. Bottom-right green is blended over it and should read 0xFFFFFF00. There is one subtlety. Turning blending on the second time must change nothing except ALPHABLENDENABLE, so I first draw a tiny blended red rectangle at depth .9. It sits under the green already at .6 and stays hidden, and SRCBLEND and DESTBLEND are already set by the time blending is toggled around the bottom draws.

For the clear case I turn depth writes off, draw that same hidden rectangle so the last draw leaves the mask off, and then clear target and depth. After that I re-enable writes and redraw the green .6 rectangle. If the blue rectangle's .2 depth survived the clear, green fails the depth test at (50, 10) and the pixel stays the background colour.

Whether the draw results are read back inside or outside the scene matters here. Pixel reads after EndScene should see flushed output, and the clear sequence runs outside a scene. I still need to confirm that Pixel flushes any pending batch before it reads.